The crash-resume test for the journal only compares the bankroll label text before and after the window is torn down without a clean end. The label is formatted, so a small drift in the restored bankroll could pass unnoticed, and the bet size is not checked at all. Resuming should restore the exact bankroll and stake, and the test should prove it.

Right now the test captures the bankroll as the caption of `Label_Bankroll()` from the first window, lets that window go out of scope without `EndCleanly`, and then checks that the resumed window shows the same caption. It also compares the history strip from `HisNum()`. Because a caption is rounded text, the test cannot tell an exact restore from an approximate one. It also says nothing about `Bet_Size`, which should survive a resume just as the bankroll does.

I want the test to record the raw `State().Bankroll` and `State().Bet_Size` as doubles and compare them directly after resume. I keep a label check, but against `rotacle::FloatToStr(bankroll)`, so the display is still tied to the restored state and is not just a copy of an earlier string. An exact double comparison is acceptable here, probably because the value round-trips through the journal. In the settings record, `SettingsRecord::Load` and its declaration go away. I should check that no remaining caller needs them, probably because resume no longer reads the record straight from a file.